Several upload and download paths each keep their own small copy of the same picture rules. These rules cover which file extensions count as pictures, which extension a JPEG, PNG or WebP should be stored under, and which content type goes with it. The copies can drift apart and name a file as something it is not. I want one shared definition, used everywhere, with the same behaviour as today.

In this file, `content_type_of` turns "PNG" into image/png and "WEBP" into image/webp, and everything else into image/jpeg. The bulk catalogue upload also checks the file's lower-cased extension against a hand-written list of .jpg, .jpeg, .png and .webp and falls back to .jpg. The submission upload and the picture download each have their own near-identical helpers, and those differ in small ways, for example how a non-JPEG format is handled. I am moving these rules into the base image module as `is_picture_extension`, `picture_extension` and `picture_content_type`. Each caller then asks the same place instead of copying the rules again.

Here, `content_type_of` goes away and the upload uses `picture_content_type(*format)`. The extension check becomes `is_picture_extension`, which lower-cases its input itself. The explicit lower-casing here is then redundant but harmless. Behaviour in this file is unchanged. A kept extension is still not matched to the sniffed format, so a WebP file stored as .png keeps .png. That is a separate question. Tests should check that the content type is right for each format and falls back to JPEG otherwise, and that mixed-case extensions are accepted.